When a conversion or export cannot create or fully write its output file, the user only learns that it failed, never why: no disk-full or access-denied message appears. Worse, a failed write destroys any earlier good output of the same name. The wanted behaviour: the failure message carries the system's reason, and a previous file under that name survives untouched.

Today convertToFile opens a FileSink and returns OutputNotOpen if the open fails. Otherwise it runs writer.convert and closes the file, turning a failed close into WriteFailed. The open or close error is then dropped. The callers then delete the half-written file: the dialog calls DeleteFileA, and the command-line tool calls std::remove. That removal also takes away any earlier conversion, because the sink writes straight to the final name. The header comment now says the output is "created or replaced once complete", and the dialog comment says a failed output never took the output's name. So FileSink presumably writes aside and replaces the target only on a good close, and the export path gains file.abandon. I should confirm that in FileSink itself.

I give convertToFile and runConversion an optional Result* error that defaults to nullptr, so existing calls keep compiling. It is filled from file.error() after a failed open and after close. exportToFile gets the same parameter, and both callers stop deleting files and print systemErrorText or fileErrorText. Tests should pin two things. A failed write must leave a pre-existing file byte-identical. And the error must be reported for both OutputNotOpen and WriteFailed.